In the alarmLoopIsPaced test, the expected warning text is wrapped in QStringLiteral and broken mid-sentence across three literals. That makes the message hard to read and compare with the real one. It should read naturally while still matching exactly what the user sees.

The test forces alarmSoundProblem to report "no sound server is running". It then waits until shownMessages on the window equals a single expected string. That string is built with QStringLiteral around three adjacent literals that break at "sound server", "dashboard and" and "recorded." Adjacent-literal concatenation inside QStringLiteral is a known trouble spot on some compilers. The odd break points also make it hard to check the wording against the message the application emits. Nothing about the behaviour under test is wrong; this is about how the expectation is written.

I'll assign two plain literals, split at the sentence boundary, directly to the const QString told. This probably relies on implicit conversion from char strings being allowed in this file, which is worth confirming. The rejoined text must stay character for character identical, including the "WARNING|" prefix and the spaces around the break. The QTRY_COMPARE against QStringList{told} then still pins the exact message.